The refusal-case parameterized test file does not match what the project's code formatter produces: a trailing comment in the RefusalCase struct is out of alignment with the one below it, and the case list is laid out differently from the formatter's output. Bring the file in line with the formatter so later reformatting causes no noise, without changing any test behaviour.

The RefusalCase struct has trailing comments on its `most` and `refusal` members. `most;` is followed by three spaces and `refusal;` by two, so the two comments start one column apart. The formatter aligns consecutive trailing comments, so `most` needs one more space. In the INSTANTIATE_TEST_SUITE_P list, the formatter also places the "ReturnAll" and "ReturnNone" entries on a single line, probably because both fit within its column limit while the longer entries around them do not. I take the formatter's output as it is rather than hand-tuning the layout or adding format-off markers. The file should simply be whatever the tool emits, so it stays stable on the next run.

This is whitespace only. Every RefusalCase keeps its name, check function (LoanRefusal or ReturnRefusal), amount, most and expected refusal text. Their order in the list and the name generator lambda also stay the same. Nothing else needs to change. The check is that the suite still produces the same parameter names and results, and that running the formatter again leaves the file untouched.